When a duplicate abstract is voided, the log record is built from a bare list of values such as 0, 7, a message, "0", 0 and an ID. Nobody can tell which value fills which field, and any change to the record's layout would silently misplace them. The construction should state each field by name without changing the logged data.

In ResolveDuplicateAbstract, the void branch sets DateFacUpdated, StatusDate2 and Status2 on the incoming abstract. It then assigns voidLog a RekeyRow built from six values in order: 0, 7, the "voided because it was a duplicate" message, QStringLiteral("0"), 0, and *number(absRef). Only the order links each value to its member. I plan to switch to designated initializers naming actionCode, description, tumSeq and abstractId. This keeps aggregate initialization and avoids a constructor or a row of setter calls. The designators have to follow RekeyRow's declaration order, which the positional form already implies.

I will leave out the two zero-valued members. They then take their default member initializers, or are value-initialized. I still need to check that neither has a nonzero default, because that would change what gets logged. The project also has to build as C++20 or later, which I need to confirm. The caller in fileOutOfPending only gets reformatting. A test should void a duplicate and check that the resulting RekeyRow has actionCode 7, the exact message text, tumSeq "0", the expected abstractId, and zero in the two omitted members.